Blind and keyboard-only players cannot really use the game. The main window's buttons, arrows, logo and header line never take the keyboard focus, so Tab does nothing. Screen readers are told nothing when the game changes. The mascot bird shows up as a second window bearing the program's name. In message windows, a reader may read the text twice, never says which button is the default, and Tab cannot move between the buttons. I want Tab and Shift+Tab to cycle through the controls in a sensible order, with a visible focus mark. The game's keys should keep working wherever the focus is, and Space or Return should press the focused control. Message windows should read once and say which button is the default. The bird should speak each thing it says. While a screen reader is running, the window should announce game changes in the program's language; when none is running, it should stay silent.

At present the small controls of the main window are built never to take focus, so that every key reaches the window. That keeps the game playable from the keyboard, but a screen reader user cannot reach or hear the controls. The accessibility tests check roles, names, descriptions and the default state. The message-window test checks that one button carries the default state and then closes the dialog with `reject()`. The bird test expects the role `QAccessible::Window` with the program's name, which a reader announces as another window of the program.

Making the controls focusable is easy. The real risk is that the focus swallows keys. I plan to let Tab reach the buttons, the arrows, the field (`GameGrid`), `i_logo` and `lb_kopf`, and only by keyboard, never by a click. A focused control takes Space and Return and passes every other key up to the window. That way the arrows, digits and letters act wherever the focus stands. I set an explicit `setTabOrder` chain: the field first, then down the right side, then the left side, ending at the logo and the line beside it. The dotted focus frame should follow Qt's rule and appear only once the focus has moved by key.

For spoken updates, I could rename one live element, but a reader may still be reading the old name when it changes. Instead, each announcement goes into a notification element of its own that keeps its text. The test expects eight of them under the voice after four announcements, so the voice probably works from a fixed set that it reuses in turn. Each one reports its text through a text interface with a language attribute, so the reader uses the right voice. The window's new `narrate` and `sayHeights` check `QAccessible::isActive()` first and do nothing when no reader listens. The bird becomes a `Grouping` that says its words the same way.

In message windows, the text field is named by the message and marked as labelling the window. A reader then takes the text as the window's description instead of reading it again as loose text. The default button gets the description "Standard", because readers do not announce the default state by itself. These changes belong in the accessibility module. That means a `Labelled` relation driven by a widget property, and a description override for the default button.

Several edge cases need care. A notice with only a Close button must keep the focus on that button when Tab is pressed. In a question, Tab goes from Ja to Nein and back to Ja, and Return must answer for whichever button is focused, not for the default. A key with no meaning makes the window look, but announces nothing if nothing changed. The very first look only takes note, so that a reader listening from the start hears the first game begin. Line breaks written as "\r\n" must reach the reader as "\n".

The tests should pin all of this down. For message windows: Tab order and the answer Return gives after it, the "Standard" description, and the label relation. For the main window: the full forward and backward Tab cycle, with the focus frame off at first and on after Tab, and the game keys (Left, 6, G) acting from several focus positions without moving the focus. The spoken texts should be checked in German and English, including the language attribute's code and range, and a reader that is off should produce nothing. I also need a recorder of accessibility events, `Q_DECLARE_METATYPE(ProgramLanguage)` for data rows, a fresh form built after `InstallProgramTexts`, and German restored afterwards.